When the host process crashes, the rig should see it end by the fatal signal itself, not an ordinary exit status. Today a handler that is already installed, such as a sanitizer's, can catch the crash and turn it into a plain exit. The rig then misreports or misses the crash.

On non-Windows builds, main checks its arguments and then takes the standard pipes. Right after that, stdout is made unbuffered so output from the library reaches the rig even if the process crashes immediately. Nothing resets the disposition of the fatal signals first, so whatever handlers are active at startup stay in place. A sanitizer runtime, for example, probably installs its own SIGSEGV or SIGABRT handler, reports, and exits with a code. The rig tells a crash apart by the terminating signal, so that exit hides it.

I want to reset SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT to SIG_DFL right after argument validation, guarded by !defined(_WIN32), which needs signal.h. Plain signal is enough, since I only restore the default and don't install a handler, so sigaction offers nothing extra. There is a catch: anything that installs a handler later than this point would still win. That needs a look, but the sanitizer handlers probably go in before main. A test should crash the host on purpose, ideally in a sanitizer build, and assert that the rig sees termination by that exact signal.